The XML unescaper for GPX text carries its own private UTF-8 encoder, while the text conversion code has another one that is hidden in an anonymous namespace and handles only the basic plane. Two encoders for one job can drift apart. I want a single UTF-8 encoder that covers every code point up to U+10FFFF and that both places use.

In the text conversion file, AppendUtf8 sits inside the anonymous namespace together with CodeOfByte. Its last branch writes three bytes for any code of 0x800 or more, which the comment explains: a Windows-1250 byte never leaves the basic plane. The GPX code defines its own AppendUtf8 taking an unsigned long, with a four-byte branch, and XmlUnescape calls it for numeric character references. Those references are accepted up to 0x10FFFF, so that copy has to handle astral code points. I will keep one encoder: add a four-byte branch for code of 0x10000 and above, move the anonymous namespace's closing brace so only CodeOfByte stays private, and declare AppendUtf8 with a std::uint32_t parameter in the text conversion header, which now includes cstdint.

After that I delete the GPX copy. XmlUnescape casts its unsigned long to std::uint32_t when it calls the shared function. The value has already been limited to at most 0x10FFFF, so the cast loses nothing. The GPX file must reach the header, which probably happens already because it calls Cp1250ToUtf8 and UnicodeToCp1250Char; I still need to check. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Cp1250ToUtf8 output stays the same, and that an astral reference such as &#x1F600; unescapes to four bytes.